The message shown for a medium whose device can't be used is built inside the list-filling code. The format dialog therefore pulls in the whole list module just to show it. The message should live with the other media logic and take its label texts from the caller, so it can be tested without the label lookup.

Right now RefusedMediumText sits in the list-filling file and calls LabText for kNotFoundLabel and kContinueLabel itself. It joins kMediaFile, a space, the not-found text, a newline and the continue text. FillTarList uses it. So does FormatMedia, which is the only reason the format file includes listfill.h. Because the label lookup is baked in, the text can't be checked on its own. I'll move the function next to MediaDeviceUsable in the media code and have it take the two texts as parameters. That follows what is being done for ToolFailureText and PathTooLongText.

The callers then pass LabText(kNotFoundLabel) and LabText(kContinueLabel). The format file needs its own constants: 155 for not-found and 100 for continue. It can then drop the listfill.h include. The declaration and its comment move to the media header, and the FillTarList comment should point at MediaDeviceUsable. A test should pin the exact joined text: path, space, first text, newline, second text, with no trailing newline.